The script helpers' tests for music by number only check which files the player records and whether it reports music playing. Nothing confirms that the chosen file actually sounds on the mixer, that an intro and its loop are both opened, or that a missing piece fails without sound. Fades, cross-fades and ducking under a voice channel are not tested through the frame's task list either. I want host-level tests that drive these helpers against the headless mixer and the real task list, so that regressions in what the player hears, or in how long a fade runs, are caught.

Today the only test here that touches music by number, MusicByNumberChoosesItsFiles, checks bookkeeping: g_CurrentBgmNumber, the return codes of PlayBgmByNumber, and IsMusicPlaying. It never looks at what reaches the mixer. It also never runs the fade, cross-fade or duck paths, which depend on the frame's task list that the host hands to the sound player. A broken stream open, a wrong intro/loop pairing, or a fade task that never finishes would all get past it.

The sound tests already have a headless-mixer fixture, soundtest::SoundTest, with Run and Mixed and counter files that write a known, nonzero signal of a chosen frame count. I will derive a small HostSound fixture from it rather than build a second mixer harness. Piece(ms, start) turns milliseconds into frames at 44.1 kHz (ms * 441 / 10) so each file has a distinct length. RunTasks steps the virtual clock one millisecond at a time and calls RunDue on the app's CTimerManager. That ties fades to the same scheduler the frame uses, not to a private loop.

The first test turns off hasTaskList so that changes take effect at once. It walks three cases. BGM03.OGG is a plain piece of 3000 ms. BGM04A plus BGM04B is an intro and a loop, and the stream length should come to the sum, 2500 ms. Number 5 has no files, and PlayBgmByNumber should return 1 with silence. For each case I check that the mix has any nonzero sample exactly when the call succeeds, that IsMusicPlaying agrees, and what the active slot's main and intro strings are. The intro case expects the backslashed "BGM\\BGM04B.OGG" form, so the match is by substring on main and exact on intro. The final stop with number 0 must leave nothing playing.

The second test keeps the task list. A first play with a 300 ms fade, with nothing playing before, should queue a kMusicFadeKind task. A second play should queue kMusicCrossFadeKind. After 400 stepped milliseconds the active slot should be BGM02. Stopping with a fade should queue a fade task again, and 400 ms later the music should be gone. Using FindKind on the task list checks that the helpers choose the right kind, not only that the end state comes out right.

The third test covers StartBgmDuckTask under a voice started on channel 1, with two channels set. A ratio string wins over the setting. "0.25" lowers the scale to 64 out of 256. A setting of 30 gives 76. A setting of 50 gives 128, a half, which I note in the test as the value the task picks itself. A ratio of "1.5" would not lower the music, so it is refused with 1 and the scale stays at 256. Each case resets the state: g_CurrentBgmNumber back to 0, StopMusic, a full 256 volume, then afterwards CancelDucking and StopChannel, so the cases do not leak into each other. 600 ms of task steps should be enough for the duck ramp to settle.

The test needs <algorithm> for any_of, the sound test support header, and sound_fade_tasks.h for the task-kind constants. It relies on HostFixture exposing the app's tasks and the hasTaskList switch, and on the host publishing the task scheduler to the sound player. That still needs a look, though the host test checking GetTaskScheduler points that way.